The channel-list CSV header declares its public functions in UpperCamelCase (CsvColumns, ExportChannelsCsv, ImportChannelsCsv, BandHoldingMostRows, RadioChannelName). Its constant CsvPowerThresholdWatts also has no constant prefix. This differs from the naming the project is moving to across the radio data, channel records and helpers. The names should follow that convention so callers, tests and the fuzz target read consistently. What the functions do, and the CSV they read and write, must stay exactly the same.

The header declares the CSV column list, the power threshold used when reading the Power column (3 W), export, import, the band guess, and the radio-name cleaner. All of these use leading capitals, which is out of step with the rest of the code. The related headers now use lowerCamelCase: ChannelRecord fields become chNo and rxFreq, RadioData members become channels and options, and helpers become trimAtNul, numberOrZero, toneText and fillNewDataDefaults. Constants are turning into kToneCount, kMaxChannels and kBandCount. So I rename the functions to lowerCamelCase and the threshold to kCsvPowerThresholdWatts. A wrapper or alias keeping the old spellings would be an alternative, but it only doubles the API inside one namespace, so I rename outright.

Every definition and caller has to move in the same step. In the implementation, csvColumns and its static list (which I call kColumns) change, along with the file-local defaults kDefaultCtcss and kDefaultDcs and the field accesses in exportRow. The fuzz target and the export tests also need the new names. Any GUI code calling export, import, bandHoldingMostRows or radioChannelName probably needs the same treatment, so I'll grep the whole project for each old spelling. The doc comments stay unchanged, since behaviour stays unchanged. No new test is needed: the existing export tests cover the header, row order and round-trip back through import, and the fuzz target covers import invariants. With those compiling and passing unchanged, the pure rename is pinned down.